The help book's example checker still lets some page faults through. It accepts a key called by a longer name that starts with the key's name ("ln+" for ln, "√π" for √). It accepts a count after an action ("press Enter twice") when the step does it once. It accepts a remark in parentheses that names a different key ("X (divide)"). It accepts dialog rows that are typed with no word telling the reader to press Enter. Each of these leaves a worked example the reader cannot follow, so the checker should refuse all four, both on small pages and on real ones.

The checker reads each example's text in step with its run comment. It already refuses several faults: a value the keys never give, a value typed into another row, and text that goes on past the steps. The synthetic test builds small pages through the example lambda. The real-page test edits one help page by ID with a find/replace pair and expects a named fault. Neither test has a case for the four gaps, so I am adding both kinds of case. A good case and a faulty one go side by side, so a check that is too strict shows up as well as one that is too loose.

First, key names. A key's name should end before a blank or a punctuation mark. Today the match probably stops once the key's name is found, so "ln+" passes as ln and "√π" passes as √. I pair "Shift+click ln:" with "ln+:", and "click √:" with "click √π:". Each bad one should fail with "does not name the key". On the real page 1010, the √ example is turned into "√π" the same way. That code is not written yet, so the boundary rule still has to be added to the name matching.

Second, counts. One action is one press, so a following "twice", "thrice" or "N times" asks for more than the step does. I check at the position just after the action's text, not anywhere in the sentence. That way, numbers that belong to the next clause do not trip it. The message says "the example tells the user to do it twice, the step does it once", so the tests look for "to do it twice". Page 580's "Press Last x:" becomes "Press Last x twice:".

Third, remarks. "X (multiply)" and "X (the leg key of the Trigonometry keypad, not the multiply key X of the number pad)" both say which X is meant. I read the parenthesis right after the name and drop everything from a whole-word "not" onward, because a denial is not a claim. Then I compare what is left against what the pressed key is: its keypad and its arithmetic operation. "Number pad" only needs the key to have an operation. This gets a small KeyIs holder. For the real pages, 1610's leg remark loses its denial and so points at the number pad. On 1270, "(multiply)" becomes a Trigonometry-keypad remark. Both should fail with "points at another key". The omega sample uses "math 1", which I expect to be multiply, and changing "(multiply)" to "(divide)" must fail.

Fourth, dialog rows. A value typed into a dialog row is only taken on Enter, so the page must say so. The band-pass sample with ", each followed by Enter" passes. Without it, it must fail with "does not tell the user to press Enter after 300 in FL". The same edit on real pages 1170 and 1220 gives the messages for FL and for "0.00393 in". This check also still needs writing. "Each followed by Enter" has to cover every row listed before it.

To build the faulty text I run QString::replace on the good text. So the lambda takes a QByteArray instead of a const char*, and string literals still convert to it. Every pair must hold both ways. The good sample gives no faults, and the bad one gives a fault containing the expected phrase. The existing cases must keep passing. That is the real guard against the boundary and count rules being too eager on wording the pages already use.